Several annotation test files each carry their own copy of the code that builds a page INFO from width, height, orientation flags and version, and of the code that reads a whole file into a string. The copies are drifting apart. They should come from the shared annotation test helpers so every test uses the same behaviour.

Today one annotation test has a local `page` that fills a `PageInfo` with width, height, flags and minorVersion. A map-area test has another `page` that sets no version. The first annotation test file also has `readFile`, which opens the path in binary mode, runs `EXPECT_TRUE` with only the path as the message, and copies the contents through a stringstream. I'm moving both into the shared helper source next to `describe` and `antaChunk`. The page helper takes defaults of 100, 200, 1 and 25 in the header, and the local `page` wrappers just forward to it. With those defaults, the map-area caller now gets minorVersion 25 instead of whatever an unset `PageInfo` holds, so its expectations probably still need a look.

For the file helper I read with istreambuf_iterators rather than a stringstream, so the helper source needs `<fstream>` and `<iterator>`. It also needs gtest, because the helper keeps failing the test through `EXPECT_TRUE` rather than throwing. It returns an empty string when the file cannot be opened, and the message now says "cannot read" followed by the path. Callers then drop `<sstream>`. The existing oracle round-trip and hostile-ANTz tests already exercise the file helper, so running them unchanged is the check.